Opening an audio file for reading fails outright when no thread can be started for its decoder. The caller gets the error "cannot open the audio decoder: no thread for decoding", even though the file may be perfectly readable. When a process is short of threads, that makes every decode fail for a reason that has nothing to do with the audio. Opening should still succeed in that case, and reads should return the same samples in the same order, with the same end-of-stream and error reporting as when the background decoder runs.

Today a Decoder owns a reader, a FrameConverter, a SampleQueue and a std::thread. openForReading starts that thread, which runs decodeAll: a loop that calls reader.next, appends each frame to the queue and unrefs the frame. On EOF or a read error it calls finish. On decode failures it counts them through reader.countFailure, fails at once on ENOMEM, and stops when append returns AVERROR_EXIT. read then only pops from the queue. If std::thread throws std::system_error, openForReading gives up and returns an error. Nothing about the file is wrong in that case; the process is simply short of threads.

My plan is to keep one decoding loop and drive it from two places. I turn the body of decodeAll into decodeOne, which decodes a single frame and returns false once the stream has ended, hit a fatal error, or the reader has left. run becomes a loop over decodeOne inside the existing try/catch that maps exceptions to queue.endOutOfMemory. I add decodeFor(frames), which loops while queue.wants(frames) and decodeOne both hold, with the same catch. When the thread cannot be made, I set decodesOnReads and call queue.unbound(), and read calls decodeFor(limit) before popping.

Duplicating the loop, or writing a separate synchronous reader, would mean two copies of the failure-counting and finish logic that could drift apart. Calling decodeOne from both paths keeps the errors and the EOF handling identical. The queue needs unbound() because its capacity bound is probably enforced by blocking the producer. With no thread, the producer is the caller, so a push that waits for space would deadlock. A single frame can also be larger than what remains before the bound, so the queue must take it anyway and keep any surplus for later reads. I still need to check that SampleQueue offers wants and unbound with exactly these meanings, or add them. I also need to check that pop does not block on a queue that is neither full enough nor ended once decodeFor returns. decodeFor stops only when the queue wants no more, decodeOne is false, or an exception is caught and queue.endOutOfMemory ends the queue, so either there are enough frames or the queue has ended. limit is capped at 1u << 30, so the int cast holds.

Other code has to match the same idea. The decode command's TerminationWatch should accept running without its own thread and take the signal between blocks, so decode still works without spare threads. The pipeline should also stop reporting out-of-memory from opening or from converter creation as an unreadable or unsupported file. Both of those live elsewhere.

A test should force the thread-less path and check that the samples are identical to the threaded path. That comparison probably goes through the recorder's sample digest. The test should also cover reads with small limits across frame boundaries, end of stream reported once the data is drained, a corrupt stream that reaches the failure limit and surfaces "cannot decode the audio", and a thrown bad_alloc inside decodeFor that ends the queue as out of memory instead of escaping.